The grid module's headers all sit in one flat directory. Query-building pieces and rendering helpers are mixed together, which makes it hard to see what depends on what. Group them into subdirectories by role, with no change in behaviour.

This header declares FieldIndex, which finds a result column by the name a page or template uses for it. It belongs with rendering, so it goes under grid/render. The column expressions it depends on, GridColumn among them, are moving to grid/query, and other files already include "grid/query/column_expressions.h". Here I update the include guard to match the new path as FENNICK_GRID_RENDER_FIELD_INDEX_H_, fix the closing #endif comment, and point the include at grid/query/column_expressions.h. The declaration itself stays as it is.

I could forward-declare GridColumn and drop the include. But FieldIndex takes a std::vector<GridColumn> by reference, so keeping the real include is simpler and matches the other headers. Every file that includes field_index.h by its old path still needs updating; I'll grep for it. No new test is needed beyond the existing field-index tests compiling and passing after the move.